Dumping the snapshot store gets expensive on a large journal. The dump command loads every decoded snapshot into memory at once, sorts the whole set by timestamp and only then prints it, so memory use grows with the full size of the journal. This is a one-off diagnostic reader, and it should not need to hold every record. The printed output should stay exactly the same: the header with the snapshot count, then one line per snapshot in timestamp order, with ties kept in file order. Only peak memory should drop.

`decodeJournal` already reads the file in 1 MiB blocks up to the last line feed, so the raw text never sits in memory whole. It does append every decoded record to a single `into` vector, though, and reserves room for it from the file size divided by 256. `SnapshotStore::all()` returns that whole list. The dump command then copies it, calls `sortByTimestamp` and prints. The decoded `UsageSnapshot` objects, with their optional strings, are the real weight, not the file text.

I want the decoded records handed out and dropped block by block. The least disruptive way is an optional callback on `decodeJournal`. When it is set, I skip the up-front reserve, call the callback after each block's `decodeLines`, and then clear `into` so its capacity is reused for the next block. Existing callers pass nothing and keep their current behaviour. On the store I add `forEachBlock`, which takes `m_queue` and the shared lock the same way a full read would. If the lock cannot be had, it hands over the records the store already caches in one call. It uses the store's `m_decoder` and does not touch the cache. A pull-style iterator over the journal would be more general, but it would mean turning the read loop inside out for a single caller.

Sorting still needs every record's timestamp, so the dump turns each record into its printed line straight away. It keeps only a timestamp plus an offset and length into one shared text buffer. It uses `std::stable_sort`, so equal timestamps keep file order as `sortByTimestamp` presumably does, and it writes the output in roughly 64 KiB chunks. Tests should pin several things:
- The dump output and header count are identical to before.
- Equal timestamps stay in file order.
- Records lying across a block boundary are neither lost nor duplicated.
- The fallback path when the lock is unavailable still prints the cached records.